When a host variable referenced as ~x holds text but arrives with type G, Q or W rather than plain character, the variable finder should still render it as a quoted string literal, doubling quotes and spelling embedded NULs, exactly as for ordinary character values.

The variable finder already quotes character host values and turns values that are not numbers into NULL or the empty date. The host passes several types as handles, and the character case probably keys on the type letter alone. If so, a G, Q or W value holding text misses that branch and comes out wrong, perhaps as NULL. That type dispatch still needs a look. I would rather have the literal code accept every handle-carrying type as text than add a separate branch for each letter, because the quoting and NUL handling are the same for all of them and should not drift apart.

The test should build a character HostValue and then override its type, once per letter, so one table covers all three. It should pin down that 'it''s' doubles the apostrophe, that 'ab' comes out plain, and that a three-byte string with an embedded NUL becomes 'a'+Char(0)+'b'. This proves the length comes from the value and not from a terminator. The loop should stream the type letter so a failure names the row.